When an import's hint/name entry begins in the very last byte of the PE head, the scan treats it as if its RVA mapped nowhere, even though the entry does start inside the head. Its name should read as empty text instead: empty is no profiling marker, so the import counts as an ordinary one.

`name_at_rva` maps the RVA to a file offset and currently gives up with none whenever `*offset + skip >= head.size()`. That check mixes two cases. In one, the RVA truly lands outside the head. In the other, the entry starts inside the head, but skipping its leading bytes (the hint, for a hint/name entry) moves the text start past the end. The second case is a real entry whose name is simply cut off, and callers should not treat it like an unmapped RVA.

I want none only when the offset itself is outside the head. Otherwise I pass `*offset + skip` to `read_pe_name`. I still need to confirm that `read_pe_name` returns empty text for a start at or past the end of the head rather than failing. I could special-case an empty string inside `name_at_rva`, but keeping the bounds handling in one reader seems cleaner if it already behaves that way. I will also update the comment to describe both outcomes. A test should build a d3d9 import with two profiling markers and point the second thunk at the head's last byte, then check that the result matches the expectation for an import that is not a profiling marker.